The table of cases in the test that checks the writer's wait read from QUORVEL_LOCK_WAIT_MS is laid out unevenly. Its entries don't line up the way the project's formatter wants. The table should be reflowed so the formatting check passes, with no change in what the test does.

The test TheWritersWaitComesFromTheEnvironmentWhenItIsSane walks a table of value/ms pairs. For each pair it sets QUORVEL_LOCK_WAIT_MS and expects DataLock::writerWait() to return the given milliseconds. The table is split over two rows, but the entries are only partly aligned. The first row packs "0" and "600000" tightly, while the second row pads its early entries. So the columns don't match, and the formatter probably wants the braced initializers aligned across rows. The fix is whitespace only: pad the second and third columns so both rows share the same column positions.

I keep every case as it is. "1500", "0" and "600000" pass through as their own values. "600001", "-1", "1.5", "soon" and the empty string all fall back to 10000. Changing the values or how the test runs would go beyond a formatting fix. Nothing else needs to change, and the test should keep pinning the same bounds and fallback as before.